The demo executable only ever runs its built-in stub/proxy scenario. The samples library has a set of demonstration routines (test1 through test11, plus Test3), but there is no way to launch any of them from the command line. I want `quon_demo <routine> [args]` to run the named routine, with any further arguments passed to it. With no arguments, the demo should behave as it does today. An unknown name should report the valid choices and fail. Output should stream promptly when piped, because some routines never end.

Today main takes no arguments. It initializes Quon36, runs the stub/proxy scenario in run(), and finalizes. The sample routines in the samples header have two shapes: some take (argc, argv) and some take nothing. So I'll build a small static table of name and function pointer, and wrap the no-argument ones in captureless lambdas that convert to the same pointer type and ignore the arguments. A table is better than an if/else chain. The same list drives dispatch and the error message, so the two can't drift apart. When a name matches, I pass argc - 1 and argv + 1, so the routine sees its own name as argv[0], as if it were a standalone program. Unknown names go to stderr with the list of valid names and exit with code 2.

I don't call Quon36::initialize/finalize on the routine path. I assume the routines handle their own setup, but that needs a check against the samples library. Because some routines run forever, I switch stdout to line buffering before dispatch. Otherwise a piped reader would see nothing. I need <cstring> and <cstdio> for strcmp, setvbuf and fprintf, which may need to be added. The build must also link the samples library into the demo. Tests should pin down three things: no-argument behaviour is unchanged, an unknown name gives exit code 2 and lists the names, and argument shifting gives the routine its own name as argv[0].